At startup, the home page's start task runs on the next event-loop turn. That can be before the window has actually appeared, so the first frame is delayed by startup work. The start task should run only after the page has been painted once, with a short fallback in case it is never painted.

Separately, the visit-counter callback logs the response body even when the request got no answer. It should log only real answers, while still reporting that the counter finished.

Right now the constructor queues `init` with a zero-delay single shot. That runs on the next turn of the event loop, which can come before the first paint, so the window shows late. I want `init` to run once the first frame is on screen. I'll override `paintEvent`: after the base paint, it queues a zero-delay call to a guard method, `startInit`, which is driven by an `initStarted_` flag declared in the header. The paint event itself should not do the work; deferring by one turn lets the frame reach the screen first.

A page that is hidden or never painted would then never start, so I keep a 100 ms fallback timer pointing at the same guarded method. Whichever fires first wins. Later paints, or the fallback firing after a paint, become no-ops.

A test should check that `init` runs exactly once, both with and without a paint. In the counter callback, I log the body only when `r.answered()`, but `counterAnswered` is still emitted either way.